The output window lists every discovered DAC and rebuilds that list on every change of the output's state. Discovery currently lets up to 256 devices of each kind through, far more than any real network has, so a flood of broadcasts can make each rebuild slow. Listed devices per kind should be capped much lower, while IDN unit tracking and change coalescing keep working as before.

The cap on listed devices per kind, DacDiscovery::MaxDevicesPerKind, is 256, the same value as MaxIdnUnits. That fits no real network and only matters when someone floods the port. Because the window's list is rebuilt on each output state change, I am lowering the cap to 64 and noting why beside the constant. I leave MaxIdnUnits at 256. Tracking IDN units is probably cheap bookkeeping, and the cost comes from what gets listed, so the unit count and the device count no longer match.

Two tests rely on the old value. changesAreCoalesced sends 40 bursts of 4 made-up broadcasts with distinct ids, which is 160 devices, and waits until told reaches 160. With a cap of 64, most of those probably never count as new, so the wait would time out. I will send one broadcast per burst, giving 40 distinct ids, which stays under the cap, and expect 40. The timing bound on changed.count() is unchanged. In idnUnitsAreCappedAndForgotten, idnUnitCount() should still equal MaxIdnUnits, but devices().size() should equal the smaller of MaxIdnUnits and MaxDevicesPerKind. Writing it as that minimum keeps the test correct if either limit changes later. The test should also still check that the first listed device is "Unit 0" and that everything is forgotten after ForgetAfterMs.